The virtual printer's command-line options are not pinned down by any test. Today nothing checks that each option lands where it should, that a printer started with no serial, parallel or TCP line named defaults to TCP on 127.0.0.1:9100, or that mistakes such as an unknown flag, a flag missing its value, or a bad --model or --status value are each reported in their own plain words. I want that behaviour held fixed so users get predictable defaults and clear errors, and later edits cannot quietly break them.

There is already a test checking that TCP listens where it is told and nowhere else. Option handling as a whole has no coverage, though: the defaults, each field, and the wording of the errors. I want the parsing reachable from a test as a function that takes the argument list and fills in the options, an error string and the headless flag. That lets me check it directly instead of launching the printer. Whether the parsing already has that shape still needs a look. If it does not, I move it there and have the entry point call it.

For the failures I use one table. Each bad argument list sits beside the exact message it should produce: an unknown --frob, --out with nothing after it, --model tavo99 and --status asleep. The model and status messages list the accepted values, so a user can fix the mistake without the docs. I compare the full text, not just the false return, because the message is the thing a user sees.

The defaults hold a subtle point. I set headless to true before parsing an empty list and expect it back as false, so the parser has to reset it and not just leave the caller's value. With no arguments the model is tavo80, the status Online, pacing off, and tcp is "127.0.0.1:9100", split into one host and port 9100. A second run passes every option at once: --headless, --paced, --model k3, --status paper-end, a serial, parallel, out and state path. It checks each field, and that tcp stays empty. Naming a line means no TCP unless it is asked for. That is the edge where the default must not leak in.

Last, the status names should round-trip. For online, offline, paper-end and silent, turning the name into a status and back gives the same string with ok set. An unknown name such as asleep clears ok even when it starts as true. The --status error and the state file probably rely on that mapping, so it belongs in the same test.